Importing password files into a keeper only knows two cases. A keeper without protection can hold Windows-1252 text only, and any other keeper is not checked at all. Keepers now come in forms that store text differently, including Unicode records. The import preview should judge what text, and what length, the actual keeper can hold. Today entries are wrongly refused or accepted, and lengths are miscounted when emoji are present.

Today the preview dialog takes a `PasswordImport::CharacterCheck` callback, `cannotHold`. It keeps that callback and hands it to the planner through `choices.cannotHold` on every `replan()`. When the callback is empty, the planner falls back to checking against Windows-1252. That ties the plan to one encoding. Limits are also measured with `QString::size()`, which counts UTF-16 units, so an emoji counts twice. Meanwhile the record layer now takes a `KeeperText::Form`, and its field widths depend on that form.

Rather than build a smarter callback, I pass the keeper's form itself. The constructor takes a `KeeperText::Form`, the dialog stores it in `m_form`, and `replan()` sets `choices.form`. The planner then asks `KeeperText` for lengths, for where to cut, and for the first character it cannot hold. Only the Classic form refuses such characters. Callers that build the dialog still need updating to pass the form. Tests should pin down three things: a Classic keeper refuses a non-1252 character, a Unicode keeper accepts it, and cutting never splits an emoji.